The Decl 938 program still runs when the INI's SysPath lacks its closing "/". Every folder name then gets glued onto the last folder's name, and the program goes on to write to the INI. It should refuse such a SysPath with a configuration error before it writes anything, as the receipt program already does.

Today the receipt program runs its own check in LeerIniRecibo. Through sysPathProblem it rejects a SysPath that does not start or end with "/". An empty SysPath is left to the start-up's own message. When the check fails, the program shows the problem under core::kTituloConfiguracion and ends with EndProgram{1}. Because that check belongs to one program, the declaration program probably reaches the shared start-up with a bad SysPath. It then builds paths like ".../sysDB" by concatenation and records SystemDB in the INI. Copying the function into the declaration program would leave two copies to drift apart. I would rather move the check into the common start-up path, probably core::FijarCarpetaSistema, which both programs call, and drop it from the receipt program. The message wording and the empty-SysPath exception need to carry over unchanged.

The test goes in the declaration program's suite. It starts the Velmora host and strips the final character from the suite's sysPath. It writes that into Options/SysPath through ini::WritePrivateProfileString, then launches the program. It expects a window titled "Error de Configuración", which is probably the shared title constant. It checks that the INI contains no SystemDB, which shows the refusal comes before SystemDB is written.